Indexes saved before trailing whitespace after the final `$$$$` line was handled separately still record that whitespace as a last block of its own. Reopening such a file should accept the old index instead of rejecting it. The whitespace should be treated as the file's trailing content, so existing saved indexes keep working.

Right now, when `ready` is called on an adopted index, it checks for a refusal and then confirms that the file's stamp still matches `stamp_`. It then calls `check_trailing` on the last offset in `offsets_`. Newer code treats whitespace after the final `$$$$` line as trailing content, not as a block. An older index, though, ends with an extra offset that points at that whitespace. For such an index, the trailing check runs from the wrong position and the index is probably rejected. Rebuilding from scratch would throw away a perfectly usable index, so I'd rather repair it in memory.

The repair works like this. When there are at least two offsets, I run `check_trailing` from the second-to-last offset. If that returns Ok, everything from there to the end counts as trailing whitespace, so the last offset is a leftover and I pop it. A genuine last block starts with non-whitespace bytes, so the check fails and the offsets stay as they are. After that, the normal trailing check runs on whatever offset is now last. One cost is that `check_trailing` may run twice and touch `outcome` twice. I should confirm that's harmless and that `check_trailing` has no side effects beyond reads.

Tests should cover three cases. An old-style index with a whitespace block should load as Ok with one fewer block. An index whose last block is real should keep its count. An index with a single offset must not index out of bounds.